The HotSync start benchmark (BM_HotSyncStart) compares each HotSync's start against anchor timings: two `/bin/true` starts in a row, one `/bin/true`, and a program's start (`hotsync users list`). Today those anchors are timed right after each HotSync finishes, while its processes are still winding down. That slows the anchors, so the ratios to two `/bin/true` and to `/bin/true` come out flattering. The anchors should be measured on the same machine state the HotSync itself meets: host started and idle, nothing left over from the previous sync. The header comment should say so.

Right now, each loop pass of BM_HotSyncStart does several things in order. It starts the host and sleeps 100 ms so the host sits idle. It records `launched` and runs `hotsync sync`, then waits for the host to exit, reads the start time, and cleans up the ready file. Only after all that does it time t1, t2, the program run and t3. So the anchors run while the sync's processes, and probably the host's, are still ending. They compete with those processes and come out slow. That inflates the denominators of ratio_to_two_true and program_ratio_to_true, and it makes the start look better relative to them than it is.

The fix is to move the four TimeProgram calls to just before `launched` is taken, after the 100 ms idle sleep. At that point the anchors meet exactly the machine the HotSync is about to meet: host placed and idle, and the previous iteration's work done, since we already waited for that host to exit. I also considered sleeping a while after the sync before timing the anchors. But I can't say how long "ended" takes, and that would still measure a different state from the one the sync sees.

The early exits and pushes stay where they are. If the sync fails or `started < 0`, we still break before pushing anything. The anchor values computed earlier are simply discarded, so the four vectors stay in step. The anchor validity check still runs after `starts.push_back`, so a failed anchor breaks with one more start than anchors. That is the same as before, and it is probably harmless for medians, but worth a glance. One side effect: the program run `hotsync users list` now happens while the host is up. I should check that it doesn't touch the host or the ready file in a way that disturbs the following sync.

The header comment should be reworded to describe the new placement and why it matters. There is no functional test for a benchmark. What matters is that the medians still report, and that the ratio outputs keep their names.